Reading a DATA item that is text into a numeric variable fails with "No more data to read". That message is misleading, and it stops programs that mix quoted numbers into their DATA. The text should be converted to the number the way ValD() does, and the read should carry on.

In Interpreter::read, the branch for a string data item going into a non-string target just raises "No more data to read". That is the wrong message for a type mismatch, and programs that keep numbers as text in DATA stop there. I want it to behave like ValD(). I take the text with evalS and run strtod over it, so leading digits are used and junk turns into 0 with no error. Then I store the value using the same rules the numeric branches use. Float targets narrow through static_cast<float> when the base is Base::Float. Integer targets go through RoundToInt and then WrapInt with the target base, so an out-of-range value wraps like any other integer store.

Edge cases are leading whitespace, which strtod skips, and partial numbers like "12abc". Whether strtod's hex and "inf" forms match ValD exactly still needs a look. A test should read "3.7" into an integer, which should round, and "1.5" into a single and a double. It should also check that non-numeric text gives 0 and the read continues.